Fields opened through our DAO replacement carry only a name, so a caller has no way to know whether a value is text, a number, yes/no, a date or currency. All values arrive as text. Callers need each field's DAO type so they can compare and handle values the way the database would, and the header should document how each kind's text is written.

Today a Field holds only its Name. The reader child tags each column with a one-letter kind (T, L, D, C), and the tag says only how the value travels: plain as libmdb writes it, memo whole, or date and currency raw so the parent formats them. Everything else collapses into "plain", so the parent never learns a column's real type. To expose it, I add DAO's type numbers as constants and a Type member on Field, defaulting to dbText. The child sends the column's libmdb type number instead of the letter, and the parent maps it with DaoType: Jet's numbers match DAO's, except the numeric kind, which becomes dbDecimal. The transport kind is then derived from the type, not sent separately. The fake tables get a types vector too; a field not given a type stays dbText.

The header comment should state what each type's text looks like. Yes/no is "1" or "0". Numbers are in libmdb's digits, with the decimal point of the C library's locale. Dates and currency use the user's formats. A test on the Jet 3 sample table should pin the nine types in order: text, text, byte, integer, long, double, date, currency, yes/no.